The "Über Vellumcraft" label on the main window's About button loses the dots of its "Ü". The button is only 10 pixels high. The text is set at size 8 and nudged upwards, so the umlaut's dots either merge into the top of the letter or land on or above the edge of the window's shaped region, where they are cut away. This happens in the up, focused and down states. The label should read correctly in all three states: both dots visible, separate from the letter, and fully inside the button's region. A test should guard against this coming back.

Today every text-only label goes through `PaintLabel`, which writes the text into the pill's box after adjusting its top by -1. That grows the box upwards and centres the text half a pixel above the pill's middle. On taller labels this looks fine. On the About button, with a 10-pixel pill from `RoundedOutline(Span(1, 1, 98, 10), 4.5, 12)` and text size 8, the shift pushes the accent rows up to or past the top border. The dots end up outside `kMainAboutShape` or fused with the letter's body. The cause is the fixed -1 combined with a font too tall for the space.

I don't want to change the shared -1, because other text-only labels depend on it. So I'm adding a per-label top inset to `KnobLabel`. It defaults to -1 so every other label keeps today's layout. The About label gets an inset of 1 and a text size of 7. Shrinking the font alone probably wouldn't clear the top border, and lowering the text alone at size 8 would likely crowd the descenders. Both changes are needed together. The generated ABOUT bitmaps then have to be rebuilt.

The test loads ABOUTU, ABOUTF and ABOUTD. It treats column 8 as the inkless face colour, and counts a pixel as ink when its grey level is more than 40 below that column's. It finds the first ink column after column 8 and scans the five columns from there to collect the ink rows, checking that the first ink pixel it meets in each row lies inside the winding-fill region. Three things must hold. The first ink pixel found in each of those rows must be inside the region. The ink rows must have a gap, which shows the dots are separate from the letter. The topmost ink row must be strictly below the region's first row at that column, so the dots don't sit on the clipped edge.